Blind players who read with a refreshable Braille display get nothing from the console today. The game writes to its 80×25 screen and can take Braille chords typed on the keyboard, but no Braille display shows what is on the screen, and a display's own keys cannot be used to play. The display should follow the game's screen as text is written or cleared. It should show a message box's text while the box is up. Its keys should reach the game like ordinary key presses. It should be released when the program ends. Players who want the display left alone should be able to turn this off in KALEVO.INI under [BRAILLE] LINHA, with the default on.

At present the console window is set up in ensureConsoleWindow: it reads the video settings, resets the screen, marks the console created and sets the Braille input mode from settings.brailleMode. That mode only covers chords typed on the PC keyboard. Writes go through writeText and clearToLineEnd into the screen model and on to the window. showMessageBox prints the box text to stdout and stderr, hands it to the backend and then repaints what lay under it. Nothing connects any of this to a Braille display, so the display stays blank and its keys do nothing.

I am putting the display handling in its own unit, klbraille, which talks to BRLTTY. This file then only calls into it at the points where the console's state changes. The line starts right after the window is created, once settings have been read, and it is driven by settings.brailleLine. That flag comes from [BRAILLE] LINHA, which defaults to "SIM"; any value not starting with S, including an empty one, turns it off. After each screenWrite and screenClearToLineEnd I ask the line to show the screen again. Focus in and out are passed on, so the display can probably give way when the window is not in front. The line is stopped in both exit paths, closeConsoleWithStatus and endProgram, before the window goes away or the process exits, so the display is handed back.

Keys from the display arrive on another thread. I won't feed the key queue from that thread. The reader posts MSG_BRAILLE_INPUT, a User event numbered 3001, which sits apart from the messages programs post. dispatchConsoleEvent answers it with brailleLineInput on the console thread, where chords can go through brailleChord like keyboard chords. The wave-done check stays first, so existing User messages behave as before.

Message boxes need care. The display shows the heading and body, or just the body when there is no heading. This happens before the early return for a missing backend or uncreated window, because on the headless display the text is all there is; it stays until the next write. Where there is a real box, the screen is shown again once the box closes and the backend has repainted.

In the headless backend, a script that runs out of keys currently closes the window. If someone may still be typing on the display, it must wait instead. headlessAwaitOutsideKeys and the condition variable cover that, and klbraille probably sets the flag. Tests should pin down the LINHA parsing: the default is on; N and an empty value are off; lower-case "sim" is on; LINHA under [VIDEO] is ignored. A headless run should also close normally when no outside keys are awaited.